Tests that choose a menu entry opening a modal window, like About, call trigger() and expect the window's work to be done when it returns. That work now runs on a later turn of the event loop, after the chooser has its answer, so those tests return early. Tests need a way to choose an entry and come back only once its work is done.

Calling trigger() on a QAction today runs its handler right away. But an entry that opens a modal window now queues the opening for the next turn of the event loop, so trigger() returns before the About window exists, and the checks after it fail. Spinning the whole event loop would be wrong. A test often queues a check with QTimer::singleShot before choosing, meant to run inside the modal window. If I flush every posted event, that check may run too early, before the window is up. So I walk up from the entry's parent to the first Form that owns it. Then I send only that window's posted MetaCall events, which covers its own queued invocation. If no Form owns the entry, the helper just triggers it.

Every test that used mnuAbout->trigger() or mnuMayan->trigger() has to switch to the helper. That covers WithAbout, the owner and modality check, the display's About check, the names and descriptions check, and the Mayan message check. Those tests themselves pin the behaviour: they verify that after Choose returns the About window was modal and is already closed, or that the message was already shown.